A negative number of pile sections in the input is not refused today. The sections reader takes the count and carries on, and two property rows are kept per section, so doubling a negative count can go past the integers. Such input should stop the run with a clear out-of-range message instead.

In Read_Sections_Data, the count comes through Read_Count_Record with kMaxSections as the limit. I can't rely on that guarding the low end: the early return only covers a failed read, and nothing after it rejects n below zero. The result goes straight into i_Number_of_Sections. Each section has two property rows, so a negative count doubled can overflow. That is why I want the rejection here, before the value is stored or used.

The project is getting a shared input-checking unit that stops runs with a standard error block. I'll call its Stop_Count_Out_Of_Range with record "Sections", the phrase "the number of pile sections", and the range 0 to kMaxSections, and then return. That keeps the wording the same as the other range errors rather than writing a one-off message.

I'm rejecting only n < 0. A count of zero is still allowed, and the upper bound stays with Read_Count_Record, though I should confirm it enforces that bound. A test should feed a negative count, check that the run stops with the range message, and check that a zero count still reads.